Sales reports that were saved again by a spreadsheet fail to read. Some come as UTF-16 text, and some have quoted fields. Today the reader sees such a file as raw bytes and its fields keep their quotes. The wanted outcome is that these reports read the same as a plain export does.

In this header, `startPieces` takes a single `bool detectCompressed`. That flag can only ask for gzip to be unwrapped. It cannot ask for UTF-16 text to be read as UTF-8. I am replacing the bool with a `SourceDecoding` value that defaults to `kReadAsItIs`, so existing callers keep their current behaviour. The report reader will pass `kReportDecoding` instead of `true`. A value type is better than a second bool because it leaves room for more options and reads clearly at the call site. Every caller needs updating, including the test helper `openReader`, and `startSource` in the byte source, which `startPieces` calls, needs the same change.

For quotes, I am adding a `mayHoldQuote` field to `Piece`. The record splitter can then skip unquoting on lines with no '"'. Lines held in place take the value from the scan's `quoted` result, and copied pieces get it from a `memchr` over their length. Its default is true, so a piece that never sets it gets unquoted rather than silently missed. Tests should cover three things: a UTF-16 file with a byte-order mark reads the same as its UTF-8 form, a quoted field comes out without its quotes, and lines with no quotes are left untouched.